A second copy of the game should exit at once without touching the running copy's files. Today the lock is checked only after the log is opened and the first status lines are written, so the second copy writes into the first copy's log. Worse, anything odd at the lock path (a folder, a symbolic link, a pipe) makes the open fail, and the game then just runs without the check, or might hang on a pipe. Such cases should make the copy exit with a clear message. Only when the lock's folder itself cannot be used should it run, with a warning.

Right now `TSingleInstance::Acquire` returns a bool. It opens the lock file with `O_NOFOLLOW` and then tries a non-blocking exclusive `flock`. If the open fails for any reason, it logs a warning and returns true, so the game runs. That lumps together two different situations. In one, the run folder is missing or not writable, and running without the check is a fair fallback. In the other, something sits at the lock path and cannot be opened as a lock: a directory, or a symlink refused by `O_NOFOLLOW`. Treating that as "go ahead" defeats the check. A FIFO at the path is a further risk, which I'll avoid by adding `O_NONBLOCK`. The caller is `RunLumora`, which checks the lock only after the log has been created and several status lines written. So a second copy always dirties the first copy's log.

To tell the open failures apart, I'll check the parent folder instead of sorting through errno values like ELOOP or EISDIR. If the folder exists, is a directory, and passes `access(W_OK|X_OK)`, the failure must come from whatever is at the path, so it counts as blocked. Otherwise the lock is unavailable. Even when the open succeeds, I'll `fstat` the descriptor and reject anything that isn't a regular file, which catches the pipe. That gives four outcomes: acquired, held elsewhere, blocked, unavailable. A bool can't carry them, so `Acquire` will return an enum. I'll keep errno in `m_Error` so a describe method can build the message text for each case. That method appends the error code when one exists.

The call moves to `main`, before `Log.Create`. When the copy may not run, the message goes to stderr as well, because at that point the log is not set up. What `Log.LogError` does before `Create` still needs a look. The unavailable case is reported as a warning once the log exists, and the game then continues. The header needs the enum, the new return type, `MayRun`, `Describe`, and `m_Error`. `RunLumora` loses its own check and the include. This file no longer needs the log include.

The tests need to pin down several cases: a held lock, a folder, a dangling symlink, a symlink to a real file, and a pipe. In every one, the process returns 0 and leaves a pre-seeded log byte-for-byte unchanged. Stdout/stderr must carry the expected message, and no settings file may be written. A separate test removes the run folder and checks that the game still runs to termination with the "running without the single-instance check" warning in its log.